When debris binning is active, the debris render is still shaded across the host's entire framebuffer. Every pixel runs the full debris fragment shader, even in regions that no piece can reach, so a sparse scene costs about as much as a dense one. I want the binned path to do the expensive per-piece work only over tiles that a piece can actually touch, and to draw the plain composite everywhere else. The image must match the plain render, and the fallback to the plain render must keep working whenever the binned path cannot be set up.

Right now `Run` calls `RunBinning` when a binned program exists for the shape, restores the host viewport, and then calls `RunRender` with the binned program and `binned = true`. `RunRender` binds the fx target, the atlas and the four stage textures, adds the bins texture when binned, sets the material uniforms and `binGrid`, and draws a full-screen `ScreenQuad` into the host framebuffer. Every `binnedRender_` program is built with `shaders::kPassVertex`. Binning therefore cuts down how many pieces each pixel loops over, but a fragment invocation still runs for every pixel on screen. Empty tiles pay for the program setup and the bins lookup and get nothing back.

The fix is to split the output into two layers. A cheap backdrop pass writes the plain composite over the whole framebuffer; it only needs `fxTex`, which I bind to `kRenderFx`. After it, one instanced draw places a quad per tile, `bins_.Columns() * bins_.Rows()` instances of six vertices each. That draw uses a tile vertex shader, `shaders::kDebrisTileVertex`, with the existing binned fragment text, and the vertex shader can probably collapse tiles whose bin is empty so they rasterize nothing. This is why `BuildRender` needs a vertex-source parameter. The plain `render_` keeps `kPassVertex`, and the binned programs switch to the tile vertex shader. The tile quads read no attributes, but core profile still requires a bound vertex array, so I create one attribute-less VAO and bind it with `ScopedVAOBinding` for the draw.

I considered keeping the single full-screen quad and returning early in the fragment shader for empty tiles. That still launches a fragment for every pixel, which is the cost I want to remove. The instanced quads use the bins grid that already exists, so the tile layout needs no new data structure. I am also replacing the `binned` bool with two functions, `RunRender` and `RunBinnedRender`. They share `SetRenderUniforms` and `BindRenderTextures`, so the two paths no longer branch in several places inside one function. Because `BindRenderTextures` takes a `ffglex::ScopedTextureUnits&` in its declaration, the header has to include `kit/gl_scopes.h`.

Several failures need a fallback. If the backdrop program fails to build, or `glGenVertexArrays` leaves `tileVao_` at 0, I fold that into `binProgramFailed_`, the same flag a failed `bin_` build sets, and the plain render keeps drawing. `ReleasePrograms` must release `backdrop_` along with the others and delete the VAO when it is non-zero, then reset it to 0, so that a rebuild starts clean. In `RunBinnedRender` the texture units stay bound across both draws. The FBO binding is also taken once, before the backdrop, so both layers land in the same host framebuffer. The uniforms are set only after the tile program is bound, because the backdrop has none.

Some points still need a look. The backdrop shader must produce exactly what the full render produces where no piece covers a pixel. The tile shader must write every pixel of a covered tile, including pixels between pieces, or those pixels will show only the backdrop. The two should agree at least where no piece overlaps, or tile seams will appear. The partial tiles on the right and top edges, when the viewport does not divide evenly, depend on how the tile vertex shader maps instance IDs to rectangles, so I should check that mapping too.

A test should compare the binned output against the plain render for several shapes and densities and expect the images to match, including a scene with no pieces and one where pieces sit across tile borders and at the viewport edges. It should also force each fallback, a failed backdrop build and a zero VAO, and confirm that the plain render still draws and that releasing and rebuilding the programs leaks no VAO.